When the sensor refuses a rotor-operation/serial-number write or a new low-pass filter setting, the engine takes the NAK silently. The page switch stays locked, the settings flow is left where it was, and the operator never learns the setting was rejected. A refusal should end the write, release the pages and tell the operator.

In ZMCOMConfg_AnalyseNack, the cases ZM_SET_SERIAL_NUBMER_ROTOR_OPERATION and ZM_CNFG_SET_NEW_LOW_PASS_FILTER only call ZMCOMConfg_TakeFrame and break. Nothing is repeated, which is right, because the sensor keeps what it had. But whatever the write set up stays in place. m_bPageSwitchLocked stays true, MAIN_FKTPTR still points at the pending step, and m_iZMCOMConfgFlow keeps the write's state. The UI is stuck with no explanation.

So after taking the frame I clear MAIN_FKTPTR, set the flow to ZM_STOP_MEASURE and call m_pPanel->Panel_OnSensorConnected(). That probably puts the panel back to its connected idle state and drops the page lock, but I still need to confirm it clears m_bPageSwitchLocked. Then I show IDS_SETTING_REFUSED, offset by the host's language offset. A COM_Trace line naming the state helps with diagnosis.

The refused-write test should check four things: the lock is set before the NAK and cleared after it, the flow is ZM_STOP_MEASURE, exactly one message box appears with that text, and there is still only one write and no answer-wait timer. Existing low-pass tests that feed a NAK now need scripted message boxes.